The catalogue test fixture launches its Python helper script with an interpreter path that is fixed when the project is built. Fixture scripts should all find their Python interpreter the same way, so that the choice can be made and changed in one place for every test.

Right now CatalogueFixture::start builds the script path from the KWERDAL_SOURCE_DIR environment variable. It then starts QProcess directly on QStringLiteral(KWERDAL_PYTHON3), a build-time macro, passing the script, the directory and any extra arguments, with merged channels. The interpreter is therefore baked into this one class. Other fixtures that run Python probably repeat the same macro. If the interpreter has to differ, or be chosen another way, every one of them needs editing.

I'll put the interpreter choice behind a single function in a shared fixturescript header and call that here. I won't keep the macro inline or add yet another environment lookup in this file. The helper should most likely still fall back to the configured KWERDAL_PYTHON3, so nothing changes by default. Everything else stays as is: the script path, the merged channels, and the argument order of script, dir, then arguments. The other Python fixtures still need a look so they use the same helper. A test should check that the catalogue fixture still starts and returns its output through finish().